Today the reader knows only GB18030 and the Unicode encodings. A Traditional Chinese novel in Big5 or EUC-TW, a Japanese book in Shift_JIS or EUC-JP, or a Korean one in EUC-KR is opened as GB18030 and shows up as mojibake. The page edges can also land in the middle of double-byte characters. The reader should recognise these code pages, page them correctly, and report which one it chose. When detection guesses wrong, the user should be able to force an encoding and stay on the same page. The veska-pages tool needs the same control through `--encoding NAME`.

Right now a book that has no BOM and is not UTF-8 falls to ENCODING_ANSI, which is read as GB18030. Paging decides where a break may fall using rules built for GB18030. IsBreakByte lets an ASCII letter start a break only when the previous byte is below 0x80. EndsLegacyCharacter treats any non-digit ASCII byte as the end of a character. Big5, Shift_JIS and CP949 all allow trail bytes in the ASCII range, though not in the same ranges, so these rules can't simply be reused. The encoding flag alone does not tell the paging code which layout it is walking.

So I want an explicit code page next to the encoding. It would be detected on open, or chosen by the user, and carried in a layout object, m_layout. That object answers the byte questions for its own code page: whether a letter can start after a given byte, and whether a byte can only end a character. The break and resync helpers then ask the layout and stop assuming GB18030. The other option is to branch on the encoding in every helper, but that spreads knowledge of each code page across the paging code. A single layout object keeps that knowledge in one place.

Detection results are not always the names used for writing. Big5 text should be read as BIG5-HKSCS, Shift_JIS as CP932, and EUC-KR as CP949, because these are the supersets real files use. For display and for tests, a small helper turns the pair (encoding, layout code page) into one name, so that UTF-8 and UTF-16 books also report a sensible code page. The user's override goes through OpenTxt with a choice string, and through SetEncodingChoice on a book that is already open. SetEncodingChoice canonicalises the name ("big5" becomes "BIG5") and rejects unknown names such as KOI8-R with -1, leaving the book unchanged. An empty string means detect again. After a change it reloads and keeps m_nCurPage. One thing has to stay as it is: the read-mark path saved to history is still encoded in the default GB18030 code page. Changing the book's encoding must not change how its path is stored.

There is a real risk in the edge cases. A GB book with lots of Latin text, such as "第12章 Chapter Twelve" or "他說OK", must not be misdetected as Big5 or Shift_JIS. Long paragraphs with no line breaks also matter, because their page edges have to be found by resyncing from the paragraph start.

The tests should pin several things down. Each ChineseBook gets an expected code-page name, so the existing GB18030 and UTF cases also check what was detected. A new case covers each of BIG5, EUC-TW, SHIFT_JIS, EUC-JP and EUC-KR, with both short lines and a single 30 KB paragraph, and checks that the pages join back to the text. Another case builds a mixed GB/Latin book and checks it stays GB18030. For the override, open a Big5 file under a non-ASCII name as GB18030, go to page 2, then switch to big5. The page number should stay the same, the text should differ from the misread version, and it should appear in the real text. Switching to UTF-16LE, then back to "" (which should detect BIG5-HKSCS), should both work as expected. The history path check confirms it is still GB18030.

Outside this file, the veska-pages summary line gains a "codepage" entry and the tool takes an `--encoding` option. Both need to be checked against this behaviour.